Looking up, removing or reporting on tag file entries by name is done ad hoc, and syntax errors are reported inconsistently. The wanted outcome is one consistent way to find and drop an entry by name. Errors should be uniformly logged and raised with source name and line. The launcher archive can then build its launch script and JVM search from these files.

Today TagFile exposes only a read-only entries() vector of name/value-list pairs, spelled out as a long nested pair type. Anything that wants one entry has to scan that vector itself. Its syntax errors have no shared formatting, though I'd still need to check how the parser currently reports them. The archive header now carries a LaunchScript and a JvmSearch built from the loaded files, so that consumer will need lookups too. I'm naming the pair type Entry so the accessor and storage read cleanly. I'm adding const and non-const find plus remove as private members. I'm granting TagTextParser friendship, rather than making these public, so only the parser mutates entries. A [[noreturn]] syntaxError produces "Syntax error in <source> at line <n> ==> <detail>". A test should pin that exact message, along with find returning null for a missing name and remove of an absent name.

It's still open which entry find returns when a name repeats, and whether remove drops all matches. I'll settle both and test them. The parser's error sites have to route through syntaxError. Any outside code that spelled out the old pair type still compiles, since Entry is the same type.